Three things go wrong around saving and sending out the open note. First, when the note's file could not be read or holds more than a note may, the editor is empty and read-only, yet Export, E-mail and Print send out that empty editor as if it were the note. They should use what the file holds now, or tell the user why nothing went out. Second, when a save keeps another program's version of the file and then fails, that copy may be made again and the user never hears of it. Third, a typing pause during a save's message can start a second save.

Today `keepOtherVersion` returns a bool and hands back the kept copy's path through a pointer. `WriteResult` carries only the file's identity after the write. When the write after a keep fails, what we know of the file is not updated to match what the keep did. If the other version was copied, the file still holds it, and our record still says it holds something else. The next save probably sees a changed file again and keeps a second copy of the same version. If the version was moved aside, nothing is left where the file was. Either way the path of the copy is only told with the save that kept it, and that save failed.

I want `keepOtherVersion` to return a `KeptVersion`. It says whether writing now loses nothing (`safe`), where the copy went (`path`), and what the file holds while no write of ours replaces it (`left`). `left` is the kept bytes when they were copied, and nothing when they were moved aside. Then `storedAfterWrite` can give one answer for what is known after the write. After a successful write it is the bytes written. A failed write leaves the file untouched, so it is the version just kept if there is one, or else what was known before. `WriteResult` carries that `StoredBytes` in place of the bare identity, so the background write and the foreground one update `m_stored` the same way. This is simpler than patching the identity up case by case afterwards.

For telling the user, kept paths from failed saves go into `m_otherVersionsUntold`. `tellOtherVersionsKept(written, keptNow)` names them, together with any copy kept now, once a save actually writes the user's text. Until then the copy is not yet standing in for something overwritten. `open()` clears the list, because a new note's saves say nothing of the last note's copies.

The reentrancy fix: a message box runs its own event loop, and a typing pause can fire inside it and call `save` while another save, or its telling, is still under way. I will keep a count, `m_saving`, raised by a small scope guard in `save` and `claimFileNow`. A pause that comes while the count is above zero puts the save off to the next pause rather than starting it. A counter, not a bool, is needed because `claimFileNow` and `save` can nest. The pause handler still needs checking to make sure it honours the count.

For outgoing text, `NoteInterchange` needs to know whether the editor holds the note at all. `fileNotInEditor()` exposes `m_guard.openNoteLocked()`. When it is true, `outgoingText` reads the file again. If the file cannot be read, the user is told why in a sentence shaped like the open-time one. So I will split `notReadReason` out of `notReadMessage`, keeping that message's wording the same, and let `notOutgoingMessage` build "could not be exported/e-mailed/printed: reason" on top of it. Print refuses text beyond the limits, since it lays out as the editor would. Export and Mail take the decoded runs anyway.

Tests should pin these down. A keep-by-copy followed by a failed write, then a second save, should leave one copy, not two. The untold paths should appear in the message of the first successful save and not before. Opening another note should drop them. A save triggered while another save's message is showing should not start a second write. Export of an unreadable note should report "could not be exported: its file (PATH) could not be read..." and write nothing. Printing an over-limit note should be refused with the limit reason.